For a circular fisheye lens, the camera's definition gives the centre and radius of its image circle. That circle is lost when the camera becomes the records the projection runs on. So pixels outside the circle, which show only the lens housing, still get projected as if they held image. They should come out transparent (alpha 0).

Today lensRecord copies the distortion coefficients, centre shift and undistort flag from the CameraDefinition, and projectionScalars copies enabled, otherType and the camera projection type. Nothing carries the image circle. The definition already has it through hasImageCircle, getImageCircleCentre and getImageCircleRadius. I give LensRecord an imageCircle array of centre x, centre y and radius, and fill it only when the camera has a circle. Otherwise it stays zero-initialised, and radius 0 means no circle. Every non-fisheye camera therefore keeps its current behaviour, and no separate flag is needed. projectionScalars then copies the array into ProjectionScalars.

Adding it to the scalars does more than pass it to the kernel. The cache key built by keyOf has to include it, or two cameras that differ only in their circle would share a cached result. projectPositions has to write the three values to the kernel, and the kernel itself probably needs to read them and set alpha to 0 outside the circle. I still need to check that the kernel handles this. The centre stays in pixels with y up, matching centreShift. A test should check three things: a camera without a circle produces zeros, a camera with one passes its exact centre and radius, and the key changes when only the circle changes.